On the login screen, the "Continua con Google" button draws itself and does not show the focus ring that other buttons show when they are reached with the keyboard. A keyboard user who tabs through the form cannot see that this button has focus. The button should show the same accent ring as the other buttons when Tab reaches it, in both light and dark themes, and the ring should go away once Tab moves on. A test should cover this so it does not break again.

The Google button on the login screen paints itself, so the ring that other buttons get when focused by Tab never appears on it. The same gap probably exists for other controls that paint themselves or carry their own style sheet. The admin users FABs are one case: their style sheet outranks the application's ring, so they need a focus-by-keyboard rule of their own. For the Google button, the fix belongs in its paint code, which still needs a look. It should draw a ring in the accent colour when it has keyboard focus. The colour has to come from the theme, so the ring is correct in both light and dark.

The test has to check what a user actually sees, not just focus state. If I grab only the widget, I would miss anything the window lays over it. So I measure the ring through the window with the shared `pixelDiAnelloVisto` helper, which grabs the widget's rectangle from `w->window()`. I need `QApplication` and a window that is really active, otherwise focus-by-Tab will not behave. Going through `QApplication::setActiveWindow` and `qWaitForWindowActive` takes care of that.

The test walks back from the Google button through `previousInFocusChain` until it finds a real Tab stop, using `fermataTab`. It gives that widget Tab focus, then presses Tab once. It then pins down four things. Focus lands on the Google button. `isDarkContext` matches the theme that was set. The count of accent-coloured pixels is above 80. After one more Tab, focus leaves the button and the count drops to exactly zero, so no stale ring is left behind. Running it as light and dark data rows covers both palettes, because the accent colour is read from the button through `accentOf`.